The sensor sources and their tests do not follow one layout. Some lambdas sit on a single long line. Some constructor initializer lists are broken across lines while others are not. Trailing comments are lined up by hand at uneven columns, and long stream chains break in mixed places. Please bring the whole codebase into one consistent, tool-enforced format. Behaviour and test semantics must stay exactly as they are, so that later reviews show only real changes and not whitespace noise.

The wait tests in this file squeeze multi-statement lambdas onto single lines. Examples are the reading lambdas in the staleness test's cases table, which declare a structure, call GetChannelsReading or GetConcentrationReading, and return a field. The same goes for the at(...) callbacks that move the fake clock to start + 50ms, start + 50ms + 999us and start + 51ms and bump ran. Their trailing comments are padded to hand-picked columns. Other files have the same drift: the TSensor constructor initializer list, the waitFor template header, comment columns in the structures and protocol constants, and the operator placement in the benchmark's istringstream chains. I want one formatter configuration applied everywhere rather than fixing spots by hand, because only a tool keeps the layout from drifting again.

The reformat is purely lexical. Lambda bodies open to one statement per line, and each trailing comment moves onto the closing `});` of its at(...) call. That keeps the notes "at the deadline", "inside the tolerance" and "past it" next to the step they describe. No values, clock offsets, call order or captures change. The edge case to watch is that comments stay attached to the right statement after wrapping. No new test is needed. The existing suite, including the deadline-tolerance and staleness tests, should pass unchanged, which shows the reformatting altered nothing semantic.